Spawning a child process today only lets callers add or override inherited environment variables, not drop them. Stdout can only be piped or inherited, with no way to silence it. The exit status comes back folded, so a normal exit cannot be told apart from death by a signal. Callers such as the new exec-session and containerd-restart code need all three.

Right now SpawnOptions carries argv, env overrides, an optional working directory and three pipe flags. When stdin is not piped it is opened on /dev/null. When stdout and stderr are not piped they are inherited. merged_environment copies environ and then applies the NAME=value overrides, so a variable can be replaced but never removed. Child::wait() reaps the child and hands back decode_status's result: the exit code, or 128 plus the signal number. That means an exit of 137 looks the same as SIGKILL.

To fix the environment, I am adding a list of names to unset. They are erased from the map after environ is loaded and before the overrides go in, so a name that is both unset and overridden ends up with the override. For stdout, a discard flag opens /dev/null write-only, and it only takes effect when stdout is not piped. For the status, I am splitting the reaping into a new wait_status() that returns the raw waitpid word, and having wait() decode it. That way there is one reaping path, and the already-reaped check still applies to both. Tests should check that an unset name is absent from the child's environment, that discarded output reaches neither the pipe nor the parent, and that WIFSIGNALED can be read from wait_status for a killed child.